While an upload runs, the PC tab is greyed out, so a user cannot click it, and clicking it is supposed to cancel the upload with a warning. Also, "上传全部" on an empty list returns silently. It should show the same refusals as the upload button, such as "请先停止播放！" during playback.

Today setUploadRunningControls disables the PC tab itself through PageControl1->setTabEnabled. The tab bar then ignores clicks on it. The cancel path in PageControl1Change, which interrupts the upload and warns "数据上传被打断，请注意！", can only be reached by changing the index from code. A user can never trigger it. I want to disable TabSheetComputer instead. Its controls stay inert during the upload, but the tab stays clickable. Once the upload is cancelled, the running state clears and the page comes back enabled. The test's controls() snapshot then has to read TabSheetComputer->isEnabled() rather than isTabEnabled(1). The test should also click the real tab bar at tabRect(1) and check that the PC page becomes current and the warning appears.

BitBtnUploadAllClick returns early when the model has no rows. That skips the checks BitBtnUploadClick makes first, including the playback refusal. I'll drop the early return and always selectAll and delegate. The upload button should then find no selected row and do nothing, though I still need to confirm that it really is a no-op on an empty selection once its refusals pass. A test should pin down both cases. During play, an empty list and a two-row list both get the refusal and no upload starts. When stopped, the empty list leaves Uploading at 0 and the button text unchanged.